When a learner has nothing due right now, the quiz page gives no hint of when the next verse comes up. It should tell them: within the hour as a count of minutes, otherwise today, tomorrow or a later day with the time the clock will show. Without this, learners cannot tell whether to wait or come back later.

Today the clock code has `waitUntil`, which buckets a stored schedule date into a coarse wait in hours or days, and `DueAt`, which decides whether a date is due. Neither says when a future date falls due in terms a learner can read. I want a helper, `dueMoment`, that turns a stored date into the start of its minute in local time, or nothing if the text cannot be read. On top of it sits `dueWhen`. If `DueAt` already counts the date as due, it returns the default, which is Due. An unreadable date gives Unreadable. Under 60 minutes it gives the seconds rounded up to whole minutes, never less than one. Past that it gives Today, Tomorrow or Later by calendar-day difference, with the date and time.

I count minutes with `secsTo` rather than clock readings, so the wait reflects elapsed time across a daylight-saving change. The day and time come from the local moment, so a reading inside a skipped hour shows as after the gap. `std::max` needs `<algorithm>`. The quiz page then shows this in its note. Tests should pin down several cases: the same minute counting as due, a part minute becoming 1, 59 minutes, exactly an hour switching to a time, minutes across midnight, tomorrow, a later day, and the clock shifts.